The code that writes a report piece by piece to a temporary file and hands it to the output at the end exists in three copies. The exceptions report has its own small class with an in-memory fallback. The list-rows spool repeats the same buffering twice, once for JSON and once for CSV, with its own write checks and no fallback. The copies already differ in how they fail, and any fix has to be made three times. I want one shared way to spool report bytes, used everywhere, with the same buffering and error reporting for every report and format.

Today the exceptions writers use a class local to this file, `TExceptionsSpool`. It opens a `QTemporaryFile`, or a `QBuffer` when no temporary file can be made. It gathers writes into a block, writes the block once it reaches 64 * 1024 bytes, and remembers whether every write succeeded. `put` flushes, turns a failed write or failed file flush into a message naming the temporary file, and then calls `output.putSpooled` with the frame around the data. `TListRowsSpool` does the same by hand. For JSON it keeps a `QTemporaryFile`, an `m_block` and an `m_ok`. For CSV it builds a second temporary file inside `write`, with its own block and a `written` flag. That is three copies of one idea, and only one of them can fall back to memory.

I plan to move the exceptions class into its own header as `TByteSpool`, keeping its behaviour, and use it in all three places. The JSON, text and CSV exceptions writers only change the type they construct. In `TListRowsSpool`, the JSON member becomes a `std::unique_ptr<TByteSpool>`, created only for the JSON format, just as `m_rows` is created only for CSV and XLSX. `add` writes each element, with a leading comma after the first, straight to the spool. `write` passes the JSON frame's open and close to the spool's `put`. The CSV replay writes each record into a local spool. If the replay fails, `write` still reports the rows spool's file and error, and otherwise it calls `put`. `m_ok`, `m_block` and the `QTemporaryFile` includes go away.

I considered keeping `TListRowsSpool` on a plain temporary file and only sharing a helper for the block buffering. That would leave two error paths and two ways of naming the failing file, so one class that owns the device, the buffer and the failure message is simpler.

One subtle point is `isOpen`. Before, it reported whether the JSON temporary file had opened. A spool that quietly falls back to memory would always look open, so the new class needs to say whether it really holds a file. `isOpen` then checks that as `m_json && m_json->isFile()`. That keeps the old meaning for JSON, and I still need to check what callers do with a false result. The CSV path in `write` used to fail when its temporary file could not be opened. With the shared spool it probably falls back to memory instead. That seems the better behaviour, but it is a change.

Tests should cover several things. Exceptions JSON, text and CSV output must stay byte for byte the same. List-rows JSON must have correct commas when there are no rows, one row, and enough rows to pass the 64 KiB block size. The CSV replay must still fail with the rows spool's file name when the replay breaks. `isOpen` must stay true on the normal JSON path.